When a save slot is found damaged, the game keeps a copy of it aside before any save replaces it. That copy is weak today. It always goes to one fixed name, so a later damaged slot overwrites a copy kept earlier. On a nearly full disk, the next save tries to make the same copy again, fails, and refuses to save even though the title already kept it. Something odd in the slot's place, like a FIFO or a device, can hang the start. Earlier copies must never be lost, and saving must work whenever a copy stands.

A few other rough edges need fixing too. The save-failure box says "as it was before" even when the slot had no game yet. Playing a world on the map needs a working key, since the key file may leave action unbound. On the title, pressing up where up and next share a key code should still move the selection.

Right now `CopyAside` calls `std::filesystem::copy_file` with `overwrite_existing` onto `DamagedCopy(file)` plus ".tmp", and `DamagedCopy(file)` is always "slot.damaged". It uses a ".tmp" scratch name and renames once the copy is whole. `ReadSlot` records only a bool, and `SlotNote` rebuilds the name from `DamagedCopy`. `MayReplace` calls `CopyAside` again before a save. Because of that, a copy the title already made gets redone at save time. On a disk without room for a second copy, that redo fails and the save is refused, even though a good copy exists. The overwrite also means a slot that gets damaged in a later session replaces the copy kept before. And `copy_file` opens whatever stands at the path, so a FIFO with no writer probably blocks the start for good. Nothing is fsynced before the rename either.

I want each damaged copy to take the first free name in a sequence, so a kept copy is never replaced. `DamagedCopy` gains an index n: ".damaged" for 0, then ".damaged.1" and on. There is a cap, `DamagedCopies`. For each name I check `symlink_status`. If nothing stands there, I take that name. If a readable file stands there and matches the slot byte for byte, I return that name and copy nothing. That is what lets the title's copy serve the later save on a full disk. If something unreadable stands there, like a folder, I skip to the next name. If every name is taken, I say so on stderr and give up. I could have hashed or compared sizes first, but a straight chunked compare is simple and slots are small.

For reading and writing I'll go through `HM_OpenFile` and not `copy_file`, because it now takes only regular files and never waits. The slot is opened once and rewound for each compare and for the copy. The bytes go to the scratch file with fread/fwrite, then fflush and fsync, then fclose and rename. On any failure the scratch file is removed, so a half copy neither takes room nor counts as kept. I capture errno right after the failing step so the message names the real cause. `CopyAside` now returns the copy's name, empty when none was made. `ReadSlot` stores that in a `damagedCopy` string array in place of the bool array, and `SlotNote` shows the actual name, which may be ".damaged.3".

In `WriteSlot`, I check before saving whether anything stood at the slot. If nothing did, the failure box says there is no saved game in this slot yet, because "as it was before" would imply one existed.

On the map, `Poll` plays the world on a held action only. If the key file leaves action unbound, the player can never enter a world, so Enter should count too, as it does on the title. On the title, the separate up and down handlers move both ways in one poll when one code is both up and next, so the moves cancel. That is probably why the test pins this case. I'll use `MainMenu::UpDown`, which gives a single signed move, though I still need to check how it resolves a shared code.

Tests should pin several things. A disk too small for the copy must lead to the "could not be copied" note and the slot not being saved over. Once room returns, the next save must make the copy first. A matching existing copy must be reused, not duplicated. A folder at the first name must push the copy to ".damaged.1". The two save-failure messages must differ. Enter must play a world on the map. The up/next overlap on the title must still wrap up from the first slot to the last. The header comments for `Save`, `DamagedCopy` and the class also need updating to match.